The plugin window can end up larger than the screen it is on. A size remembered from a bigger display is restored as it is, and the resize corner can be dragged past the screen's edge, so the bottom of the panel and the corner itself can be lost off-screen. The window should always fit inside the usable area of its screen (without taskbars or panels) and keep its aspect ratio. The remembered size should still come back on a larger screen. While the manual is open it should keep keyboard control, even after a resize. The top bar's zoom should work, and the manual should reopen in the language last chosen.

Today the editor sets its limits with setResizeLimits: half the natural content size at the low end and kMaxScale times it at the high end. It then fixes the aspect ratio on whatever getConstrainer() returns. The saved size from savedSize() goes straight into setSize, and kInitialScale is the fallback. None of this knows about the screen. A size saved on a large monitor opens as it is on a small one, and the stock constrainer lets the corner drag run past the bottom or right edge.

I'll give the editor a constrainer of its own, windowLimits. It keeps the same min/max and aspect ratio and also holds a work-area lookup. The constructor takes that lookup with a default that asks the desktop, so tests can pass a fixed rectangle instead. One helper, fitted, turns a wanted size into the largest size at the aspect ratio that fits inside the work area. The initial size, the zoom step and the later refit should all go through it. Clamping inside resized() would be the obvious shortcut, but it would fight the host and the resize corner. A constrainer is what the corner and the window's peer already consult during a drag, so the drag itself stops at the edge, title bar included. Because the constrainer is now a member and not JUCE's built-in one, the destructor must call setConstrainer(nullptr) before the member goes away, since the resizer and the peer hold pointers to it.

When the constructor runs, the editor usually has no window yet. So I'll override parentHierarchyChanged and refit once the editor is placed in a window, or moved to another one. A size forced by the screen must not overwrite the user's remembered size. The refit sets sizeSettled to false for its duration with a ScopedValueSetter, so rememberSize in resized() ignores it. The initial fit happens before sizeSettled is set to true, so it isn't stored either. There is one edge case: a work area smaller than the minimum size. Then the window should sit at the smallest allowed size and not shrink below it. zoomTo also clamps with jlimit to the min and max, because fitted alone might go past them.

The top bar has a zoom action waiting to be wired. onZoom should call zoomTo, which scales the natural size, fits it and sets it. That size is remembered like a drag.

For the manual's keys: after a resize, the press on the corner or the window border takes the focus away from the manual's view. So focusGained should hand focus back to manualHost.view when it is showing. keyPressed should route keys to the manual first while it is open, with Escape closing it. Reopening the manual from the button and from a snapshot should share one openManual. It seeds the language from proc.manualLanguage(), falls back to the standalone settings' "drv9ManualLanguage", and writes a new choice back to both.

Tests should pin down several cases: a saved size that is too tall for a 1920-wide screen, with and without a top panel; a size that fits and is kept unchanged; a smaller screen; and a screen below the minimum, which gets the smallest size. Each case should also check that the processor's stored size is unchanged. Corner drags should stop at the work area's edges, including on a second display, while inward drags are left alone. A shown window should keep PageDown and Escape working in the manual across a resize.